The socket I/O handler's input buffer costs more than it should. Every receive grows it by a full read chunk that gets zero-filled and then trimmed back, and an idle connection can still hold a sizeable buffer that is only shrunk past a size threshold. I want receives that do not pre-initialise memory they are about to overwrite, and a way for the relay and tunnel code to drop an empty buffer completely, so idle connections keep no input memory.

Today `input_` is a `std::string` read from the offset `consumed_`. Before each `recv`, `receive` calls `compact()` and then `resize(old + kBufferSize)`. That zero-fills the whole chunk, and every exit (short read, EOF, error, a throwing `waitFor`, time-out) must `resize` back down, hence the try/catch. `compact()` erases the front only once more than half is consumed, and it frees memory only when the buffer is empty and its capacity is above `4 * kBufferSize`. So a smaller idle buffer stays allocated for good.

I'll swap in a small nested buffer with `begin_`/`end_` over raw storage from `make_unique_for_overwrite`, so nothing is zero-filled. `prepare(want)` returns room after the data. It slides the data to the front with `memmove` when the free space before and after the data is enough, and otherwise grows to the larger of double the capacity or `used + want`. `receive` commits only the bytes `recv` returned, so the error and time-out paths need no rollback. `consume` resets both offsets when the buffer empties. `ReleaseBuffer` frees the storage only when the buffer is empty, and callers decide when.

`InputBufferSize`, `Buffered` and `Consume` keep their meaning. `ReadLine`'s `scanned` offset stays valid because it is relative to the start of the unread data. Any other code that uses `consumed_` or `compact()` still needs a look, and so do the `<memory>` include and C++20 support. Tests should cover a read after partial consumption, growth for a long line, releasing and then reading again, and release being a no-op while data is pending.